When a dialog such as the preferences window is centred on the main window, and the main window sits near a screen edge (for example at the top-left corner), the dialog can end up partly off the screen, with its title bar out of reach so it cannot be moved. A centred dialog should stay inside the available area of the screen the main window is on.

Today both PlaceBesideMainForm and showEvent move the form to CentreOn(MainFrame(), frameGeometry().size()). CentreOn only centres: with a 640x383 main window at (0,0) and a 343x481 form, the top lands at a negative y, so the title bar goes above the screen. I want one helper that both paths call. It centres first, then clamps the result to the availableGeometry of the screen under the main window's centre, falling back to the primary screen. If neither screen exists, it keeps the centred point. The clamping itself is pure arithmetic, so I put it in a free function next to CentreOn and can test it without widgets.

Along each axis the rule is max(start, min(pos, start + length - size)). The max is applied last, so a window bigger than the screen gets its top-left corner pinned to the screen origin and its title bar stays reachable. I compute in qint64 and pass the result through Clamped, as CentreOn does, so extreme sizes and positions cannot overflow. Tests should pin the preferences example to (148, 0), an overshoot at the bottom right, an unchanged fit, an oversized window going to the origin, a screen with a non-zero left edge, and int max inputs giving (0, 0).